A byte the reader hands to the window should show promptly even when it lands in an empty hand-over, including one that arrives right after a drain. Today the display may depend on one of the window's timers to pick such a byte up, which makes it late or lost.

As I understand the window, bytes reach the display through the form's handOver(), and the hand-over has its own wake that tells the window to drain. I suspect that, as things stand, a push into an empty hand-over is probably only picked up when one of the window's timers fires. The weak spot is likely the moment a drain has just emptied the queue: a byte pushed then can find the wake already spent and sit there until a timer comes along. The fix belongs in the hand-over and drain logic, which I still need to look at. The aim is that every change from empty to non-empty raises a wake the window answers, with no timer as a fallback.

The test should pin this down with nothing else able to hide it. I silence every QTimer child of the form with blockSignals instead of stopping them, so code that restarts a timer still gets no timeout. Then I push 20 bytes one at a time. After each push I wait up to 5000 ms for display().TotalAppended to equal the count so far, so each byte goes into a queue that has just been drained. At the end I expect the hand-over to be empty.